The drive-table tests write their fake mountinfo file through their own open, write and close code, and they keep the file's path in a member that an init slot sets up. This duplicates the file-writing logic the test suite probably already has elsewhere. The tests should reuse that shared writing step, so there is less setup state and one consistent way to create fixture files.

Right now the init slot checks that m_dir is valid and stores the encoded path of "mountinfo" in m_mountFile. Then useMounts opens that file with WriteOnly and Truncate, writes the root mount line followed by the given lines, closes it, and, when fresh is set, points DriveTable at m_mountFile. The hand-written QFile code repeats what a writeHost helper probably already does for other fixtures. The member exists only to carry one path that can be built on the spot, and the init slot sets it after checking m_dir.

I'll work out the path inside useMounts from m_dir each time, write the content through writeHost under QVERIFY, and pass the same path to setMountInfoPath. With that, init and m_mountFile can go. One loss is the QVERIFY(m_dir.isValid()) check. An invalid temporary dir should still show up, because the write fails and QVERIFY reports it. I still need to check that writeHost is visible here, returns a bool, and truncates the file like the old code did, since calls with fresh set to false depend on the content being replaced. The existing tests, unchanged, should keep passing.